When the collection cannot be opened because it is damaged, start-up fails outright. That leaves no way in for the repair a user needs. A start meant for repairing should still go ahead and report why the collection did not open. Another writer holding the collection must still stop it.

At present, openReferenceData opens the collection and returns an initialisation failure whenever Collection::open reports kUnavailable or kBusy, with collectionBusy marking the busy case. For an ordinary start that is right. For a repair run, though, the unavailable case is exactly the state to be repaired, so stopping there makes the repair unreachable. I'll add an option to StartupOptions, defaulting to false so every other caller keeps today's behaviour. When it is set, kUnavailable no longer stops the start, and the caller learns the reason from openProblem(). kBusy still fails in every case, because a repair must not write beside another writer. I'll put a comment beside the condition to say so.

The CLI's OpenDataFolder::open needs a forRepair parameter that sets the option, and OpenCollection probably needs the same treatment. Tests should pin down three things: an unavailable collection starts only with the flag set, a busy one fails even with it and still has collectionBusy set, and the default path stays as strict as before.